After a busy redraw step, the area reported as changed in p1 often grows to the bounding box of everything that changed. That box covers far more than the scattered edits, so much more gets treated as changed than really did. Report the actual changed rectangles unless there are truly very many.

ChangedArea collects the rectangles that the redraw and blankRegion change in p1, and take() hands them over and clears the list. Once the count goes past kMost, set to 64 today, add() probably folds them all into one bounding box. A busy step easily changes more than 64 scattered spots. Their bounding box can span most of the map, so whatever uses takeChangedArea does far more work than the real changes need. I'll raise kMost to 1024 so merging happens only in the extreme case. I keep the cap, because an unbounded list costs its own time and memory. I'll also say in the comment that the rectangles may overlap, since they are kept as they arrive.

Whatever consumes take() has to cope with up to 1024 rectangles that may overlap. I still need to check that it does. A test should pin down two things: a few hundred scattered rectangles come back individually, not as one box, and going past the cap still collapses them to their bounding box.